The sound module for message tones should be looked for once, at the moment the first tone plays. It should not be looked for when the output object is created, and it should not be looked for again on later tones. If the module is missing at that first tone, tones stay silent for the rest of the run, even if the module appears afterwards. Behaviour needs to be predictable and the warning needs to come once. Please pin this down in the tests.

I need the SoundModule to search for its library lazily, on the first call to play, and to remember the result. A module dropped into place after construction but before the first tone is then found and loaded. A module that turns up after a tone has already failed stays unloaded. I still need to check that SoundModule works this way today. If it resolves the path in its constructor, or retries on every play, I have to move the lookup into the first play and cache the outcome, probably as a tri-state or a one-shot flag.

The test runs in two data rows built on the same setup. It creates the directory, constructs SoundModule on a path that is still empty, and then copies MESSAGE_TONE_MODULE_FILE into place. In the "before" row the single play after the copy must return true. In the "after" row a first play happens before the copy. That play must return false and emit the exact warning "message tones stay silent: the sound module <path> is missing". The next play, after the copy, must still return false. Each row gets its own directory under the QTemporaryDir, named from the data tag, so the first row's copy cannot leak into the second. Using ignoreMessage also checks that the warning appears.